When a solve request is only a forward or only a backward substitution, the solver returns success without ever checking the computed solution for non-finite values. A full solve does get checked. Separately, the ido == 33 path can misbehave when the caller passes an extreme iparam(14). Both paths should report errors correctly.

In solve_and_iterate, when ib(73) is nonzero the request is a lone forward or backward substitution. The function returns 0 immediately, so infinities or NaNs in x are never reported, while the iterated path probably detects them somewhere further on. I want this early exit to stay uniterated but still return whatever check_finite_solution gives on x with v.w as the length. That means the status (and probably the iparam entry it sets) matches a full solve. It is worth confirming that check_finite_solution returns 0 on clean data, so current callers see no change there.

In run_numerical, the ido == 33 branch adds ib(62) and c.iparam(14) as 32-bit ints. iparam(14) comes straight from the caller and can hold any value, so the sum can overflow, which is undefined behaviour. Widening one operand to int64_t keeps the zero test exact. Tests should cover a substitution-only solve producing Inf or NaN, and ido 33 with iparam(14) near INT32_MIN or INT32_MAX.